The end-to-end export test checks the contacts CSV, the history CSV and the card count. It does not check whether a real address-book reader can open the exported vCard file and get back what the phone's store holds. The backup fixture also has no postal address, so address export is never tested against a realistic backup. I want the fixture to carry a structured work address, the CSV to show that address as one readable line, and each exported card to be parsed by a standard vCard library and compared field by field with the store. Exports that only look right in a text editor are not enough.

Today this test builds a fake backup with two people and three visits, runs the export, and reads the CSVs back through a local `readCsv` helper that runs python3's csv module and turns its JSON output into rows. The vCard side only counts cards and checks raw bytes. No check parses the file the way a contacts app would. The fixture's `ABMultiValue` rows hold phones, an email and a URL, but no address, so the new structured address handling is never exercised from a real backup database.

The intake now builds a `PostalAddress` with separate street, sub-locality, city, state, ZIP, country and country code from the key/value pairs, instead of one `<br>`-joined string. The fixture needs data in that shape. I add a Work label, an `ABMultiValue` row of property 5 whose value is NULL, and `ABMultiValueEntryKey` and `ABMultiValueEntry` rows that give the address its parts: Street, City, State, ZIP, Country and CountryCode "us". The NULL value matters because the parts have to come from the entry table, not from a joined string.

Other test files now need the same Python readback, so I move the CSV reader out of this file into a shared `readback.h`, named `readCsvWithPython`. Next to it goes a vCard reader, `readCardsWithVobject`, which returns each card's properties as JSON arrays of value lists. Going through an independent library is the point. Checking my own serializer against my own expectations would miss folding, escaping and component-splitting mistakes that a real parser would catch.

For the CSV, Ann's "Work Address" column should read "One Apple Park Way, Cupertino, CA 95014, United States". That is the US order, with the ZIP after the state and the country code left out. For the cards, I walk `m_contacts` in store order and compare each card with its store object. FN must equal `sortName`. N must be last, first, middle and two empty components. TEL must list the numbers from the `phones` pairs in order. ADR must be the seven components with an empty PO box, the sub-locality in the extended slot, then street, city, state, ZIP and country. PHOTO must be the base64 of the file at `photoPath`.

There are edge cases. Bob has no last name and a hostile nickname containing a semicolon and a backslash, so the N components must still come out as exactly five. Ann's note contains embedded END:VCARD and BEGIN:VCARD lines, which must not split her card, so the card count must equal the contact count. Both fixture contacts have pictures, so each card should carry exactly one photo. I also assert that exactly one address exists across all cards. That catches duplicates, for example the joined-lines form being written next to the parts. Finally, because the intake now goes through `setContactNames` instead of concatenating last, first and middle names, I check that some card's FN is "Ann Lee". That pins the readable display name and not only consistency with `sortName`.

The remaining callers in the history readback and the re-run test switch to the shared reader with no change in behaviour. What still needs a look is whether the backup-side intake fills `postalAddresses` and `sortName` the same way the device intake does. The test assumes the store JSON exposes those keys.